A study report's list of sources always says the study inputs were given on the command line. That holds even when they come from the NAME.study file beside --motor, or when both sources supply them. The report should name the study file it read, and mention the command line only when study options were actually given. Then a reader can tell where each number came from.

Today `study` fills `report.sheet.sources` from `dataSources(o.files)` and then always appends "study inputs given on the command line". `studyInputs` is where the code decides whether the side file beside --motor is read (its `sideFile` flag) and which of inertia, stall time, fault current and dip limit are options. So the report's sources ignore what actually happened. I'll give `studyInputs` an optional out-vector of sources, defaulting to null so other callers keep working. When `sideFile` is set it adds "Study inputs: " with the study file's filename. It adds the command-line line only when any of those four options is non-empty. `study` then appends these after the motor sources. In the same spirit, `dataSources` should say "rating given on the command line" when any rating option is set.

The test should run the report with saved.mot, whose saved.study supplies inertia, plus --fault-current 2 on the command line. It should check that the HTML names both "Study inputs: saved.study" and "study inputs given on the command line".